The catalogue browser always speaks English, even when the viewer is set to Japanese. Its window texts, its status line (such as "This catalogue has nothing here.") and its download failure messages are fixed English strings. The browser should use the user's chosen interface language like the rest of the shell does. English should keep its current wording exactly, and Japanese users should get translated texts.

Today CatalogueBrowser builds its window from Actions() alone, and its strings are literals. Show says "This catalogue has nothing here.", FailureLine in the book download code returns fixed English for 401, write, too-large and other failures, and DownloadBook reports a web page in English. `main` creates the browser with only the open-book callback. None of this knows about UiLanguage. I want the texts to travel with the options: CatalogueBrowserOptions gains a CatalogueWindowTexts and a CatalogueLines, whose defaults are the English words. The browser hands windowTexts to the window, passes lines to ReadFetchedFeed and to DownloadBook, and `main` passes in options built for the current language. The builder sits in the shell's Catalogues code, next to Language, so the catalogue library does not depend on the shell's translations.

One edge case: "Cancelled." stays literal, because a cancel is never shown to the user. DownloadBook's new lines parameter defaults to {}, so callers that don't pass it still get English.

The test should pin down three things. In English the options equal the default-constructed structs, so the defaults really are the English wording. In Japanese both structs differ from English. And one Japanese string, the downloading text with its %1 placeholder, matches exactly.